Two things go wrong with game installs. A game download that was half-finished by an earlier launcher version should still resume after the launcher now gives each downloader's saved progress its own name. And a freshly installed game should be ready to run without extra steps, which it currently is not.

InstallFlow creates m_gameDownloader, a downloadmanager, in its constructor and wires its finished and error signals. The downloader is about to gain setResumeKey, which names its records in the ResumeStore. The launcher's other downloaders, for background and icon, get their own keys. If the game downloader got a key as well, records written before keys existed would carry no name, and a half-done game package would restart from zero. So I give it the key "game" and pass alsoUnkeyed as true, letting it also pick up unnamed records. Only one downloader may do that, or it could claim another's record. The game package is the big, costly one, so it is the natural owner. How the store matches keys needs a look in ResumeStore::setKey.

onSetupFinished is the place where install is final, before the version and channel are recorded. I call m_model.makeGameExecutable on config->gameInstallPath() there, before setGameVersion. What the game object does on each platform is its own concern. A test should check that an unkeyed record is resumed by the game downloader and not by the keyed icon or background ones.